When a link redirects somewhere the checker will not follow, the window reports it as "not an http/https URL, so not checked". That is wrong and confuses users, because the registered URL was a valid web address. The message should say the redirect was not followed and show its code and reason.

Today `LinkMessage` returns one fixed text for `LinkStatus::Invalid`, the "not an http/https URL" sentence, plus `suffix`. But `Invalid` probably also comes from the trail when it refuses a redirect, for example one whose Location is unusable or leads to another scheme. In that case a status code is recorded, and the detail says where the redirect went and why it stopped. A page that answered with a redirect therefore gets labelled as a bad registration, which misleads the user.

I'll branch on `code` inside the existing case and keep the status as it is. A new status would also need a new saved name and changes wherever statuses are listed. A non-zero code only happens once a response has arrived, so the branch reliably separates the two meanings. For a redirect, the message says "転送をたどりませんでした" and appends `http`, which is probably the code text the `Internal` case also uses, then `suffix`. The unchecked-URL case stays as it was. Tests should check both cases: a redirect the trail rejects should produce the new wording with its code and detail, and a non-http registration should still produce the old sentence.